The command-line tool's machine-readable output and its listen and transact commands have several rough edges. With --json, values read back are emitted as strings even when they are plain numbers. Refused entries carry no exit code, and usage errors or "no board found" print no JSON at all. A listen with a count that times out before reaching it still reports success. Listen output cannot be timestamped or dumped hex-style. There is no USART send-and-read-the-answer command. A script whose last I2C line leaves the bus open gets no closing stop condition. An unreadable script file gives an unhelpful error. Scripts and pipelines need these to be dependable.

Today the JSON report writes each read value as a quoted string, so a decimal 37 comes out as "37". A consumer has to parse it back. Refused entries are objects but say nothing about the process exit. Errors raised before any entry runs, such as a bad --mode value or a missing board, probably go only to stderr as text. A JSON consumer then sees nothing on stdout. I want one rule: when the display form of a value is a number, emit a number. Only forms that are not numbers become strings. Those are hex output and a byte that is not valid BCD under --bcd, which shows as "9Ah". Every error, of any kind, becomes a single object with "error" and "exit" fields. The exit value matches the process code, 3 for refused, 2 for usage, 1 for no board.

I could have kept values as strings and added a type field, but that makes every consumer do extra work for the common case. Deciding per value from the chosen display format keeps the JSON close to what a person sees on the terminal.

For USART listen, a timeout currently ends the run as success even if --count was given and not met. That hides short reads. I am adding a distinct ExitShort code for that case. It reports "1 of 2" style progress on stderr, still prints what did arrive, and makes sure the USART is stopped afterwards. A plain timeout with no count stays a success with empty output. I am also adding a --dump mode that writes sixteen bytes a row. Each row has an offset, grouped hex pairs and a printable-ASCII column, with non-printables shown as dots. A short last row is padded so the ASCII column lines up. A --timestamps option takes two forms. The bare form prefixes ISO-8601 UTC with milliseconds. The relative form, under JSON, adds a "t" field in seconds with three decimals.

The new usart transact command sends the given bytes. It then keeps reading until the line has been quiet for the --wait interval, because a peer's answer to the last byte can arrive after the send finishes. It prints the reply raw, or one hex byte per line under --hex, and stops the USART at the end.

For I2C, a script whose last line leaves a transaction open, such as an address and memory write with no data, would otherwise end with the bus held. I want the tool to send a stop condition and warn on stderr that it "ended it with a stop condition". If a later data line already closed the transaction, it must stay silent. Script files given with -f that cannot be read, including a directory, should be a usage error naming the path. Nothing may be written to the board in that case.

The tests pin down each of these. They check numeric versus string values across the default, --hex and --bcd formats. They check the start and exit field of the usage JSON object, the exact no-board JSON object, and the short-count exit with its partial output. They check the dump layout byte for byte and the timestamp formats by regex. For transact, they check the echoed answer and what was transmitted. For I2C, they check that the last written frame is the stop, and for -f, the path-naming error. The existing JSON expectation changes to the numeric read and to the refused error with "exit":3.